The roundtrip benchmark page gives a misleading median. WebKit's page clock is rounded to about a millisecond, so timing a single call mostly measures that rounding, and the median jumps between whole clock ticks. I want a median that reflects real per-call latency, so that changes to how messages reach the page can be compared. I also want the reported numbers trimmed to a readable precision.

Today the page loop records performance.now() around each call and pushes the difference into times. It sorts that list and reports median and p99 from it, alongside the mean. The mean is already taken over the whole run, so the coarse clock averages out there. The median from times does not: sub-millisecond calls read as 0 or as a whole tick. I'm about to make short messages reach the page by a faster route in the host, as a script literal instead of a function argument, so I need a median that can show the difference. The fix is to time runs of 20 calls. I keep a batchBegan mark, and each time times.length hits a multiple of 20 I push (end - batchBegan)/20 into batches and move the mark forward. The median then comes from the sorted batches.

I generalize at() to take the list, because p99 stays on the per-call times. A tail percentile of batch means would hide outliers. If calls is under 20, batches is empty and at() returns undefined, so I fall back to 0 with ?? before calling toFixed. A break on a failed reply leaves a partial batch unrecorded, which is fine. Mean and median get rounded to three decimals. The delivery test in the other suite already checks the ordering of mixed-size messages. This page only needs to keep producing valid JSON.